The common section of the skill books gives agents advice that changes the person's setup when followed word for word. Changing a key via `brx auth add <name> --allow-write --replace` turns a read-only identity writable and resets its account to its name. The cmd recipe's `echo <key>` is read as a redirection. PowerShell garbles brx's Chinese answers. Update and rate-limit guidance is looser than what the program actually does. The book text is being rewritten. The fixed-anchor test must stop pinning the outgoing sentences while still holding every part of the text that stays.

`FixedAnchorsOfTheTexts` in the `SkillBooks` suite holds a list of passages that must appear verbatim in the books. Several of them quote exactly the sentences the rewrite replaces. The replace anchor pins "换 key、把只读身份改成可写都只能 `brx auth add <name> --allow-write --replace`". That is the advice that overwrites the identity: without `--read-only` it becomes writable, and without `--account` its account becomes its name. Other anchors pin the cmd line with `echo <key> | …`, the bare `$OutputEncoding` PowerShell recipe, "skills.stale 列出标记和 cli_after（没有就 cli）不同的书", and "RATE_LIMITED 是 retry_later（可重试；". Once the wording changes, every one of these fails.

I could rewrite each anchor to the new sentences. The new `CommonSection` tests already pin that wording, though, and they also assert the old phrases are gone. Keeping a second verbatim copy here would mean two places to edit on every wording change. So in this test I shrink each anchor to the part that survives.

- **Replace warning:** keep only "**别自己加 `--replace`**，它会悄悄换掉那名字下的 key。".
- **RATE_LIMITED:** keep only the tail "带它的 HTTP 402 也是，仍带充值的 remediation）".
- **skills.stale:** start the anchor at "有一册的 installed_cli 比它新", because the clause before it gains the contract comparison.

The Windows lines need care, because adjacent C++ string literals join into one anchor. Today the PowerShell `$OutputEncoding` literal, the `Get-Content` literal and the `'<key>' | brx auth add` literal form a single passage. The new text puts the `[Console]::OutputEncoding` setting between the first and the second. So I end the first literal without its trailing "，" and close it with a comma. That splits it into its own anchor, leaving `Get-Content` plus the `'<key>'` line as a second anchor. The cmd line is the same kind of problem: its key recipe becomes `echo KEY | …` with an explanation. I keep the request-body half and cut the anchor off right after "key 用 `echo ". That cut must sit exactly where the old and new texts still agree; any character past it would pin either the old angle brackets or the new placeholder.

What this test should still guarantee is that the stable parts of the book don't drift: the stdin handover, the `--replace` warning, the credentials paths, the removal rule, the UTF-8/GBK failure readings and the update-from-null-device recipe. It should not hold any sentence the rewrite means to drop. If a trimmed anchor still contained a removed phrase, the two suites would contradict each other. That would fail loudly, so the split points are worth checking against the final text.

Alongside the book text, the auth tests are being widened. When a file sits where the credentials folder should be, `auth status`, `use`, `remove` and `unset` must fail as a read error, and `auth set` as a folder-creation error. This matters because the book now names `auth remove`, `auth set` and `auth unset` as steps the person runs or approves. Those changes live in their own test and need nothing from this file.